Every time the camera preview is drawn, the latest video frame is converted to an image again, even when no new frame has arrived since the last draw. Repaints can be frequent, so the same conversion is repeated needlessly. Each new frame should be converted once, however often the preview is painted. Asking for a preview before the controller is initialized should return an empty image.

Right now previewImage() locks shared_->mutex, copies shared_->preview and calls toImage() on the copy on every call when the copy is valid. takeVideoFrame() replaces the frame. Nothing records whether the frame has changed since the last conversion, so each repaint repeats the full conversion. I'll add a counter next to the frame in Shared that takeVideoFrame() increments under the same lock. previewImage() reads the frame and the counter together and converts only when the counter differs from the value it last saw. Comparing frame identity would be fragile, and a counter taken under the existing lock is cheap.

The cache has to live on the controller itself, and previewImage() is const, so the cached image and the last-seen counter become mutable members in the header. The cache starts at 0, so before any frame arrives it hands back an empty image. I'm also returning early when !isInitialized(). A test should check that repeated calls without a new frame return the same image, and that a new frame yields a fresh one.